The file-local constant for the button's minimum side length is named MinimumSide. That breaks the project's k-prefix naming convention for constants, so it reads like a type or function. It should be renamed to match the convention. Behavior must stay exactly the same.

In the anonymous namespace, XpB defines a constexpr int MinimumSide = 10. The constructor uses it in setMinimumSize, and UpdateSize uses it to enlarge the widget when width or height is below it. The name is PascalCase, which the codebase probably reserves for types and functions. The rename to kMinimumSide gives it the usual k-prefix constant style, so a reader can tell at a glance that it is a compile-time value. I'm keeping the value at 10 and keeping the std::max clamping logic as it is. A purely mechanical rename is the right scope. Folding the literal into the calls, or making it a class-static member, would change structure for no benefit.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means only the six usages here need updating. It may still be worth a look whether other files in the widget code use the same old naming and are being aligned in the same pass.

No behavior changes, so the important check is that it compiles. An existing test, if any, that confirms the widget refuses to shrink below 10×10 and grows back in UpdateSize should still pass unchanged.